Several test sources in the audio decoder suite do not follow the project's formatting style. Some lines run past the column limit. The placement of binary operators on broken lines is mixed. Some lambdas are squeezed onto a single line inside case tables, and hand-aligned comments have drifted. I want these files to look the way the formatter would leave them, with no change at all to what the tests do. That way a formatting check passes cleanly and later changes to these tests produce diffs that contain only real edits.

The WaveDecoder tests are correct as they stand, but their layout is inconsistent. Long string concatenations that build sox and ffmpeg command lines are broken with the `+` at the start of the continuation line, as in `MatchesFfmpegOnSoxFile` and the description check in `ConvertsEverySampleFormat`. Elsewhere in the project the operator sits at the end of the line. A few calls, such as the `ext-float.wav` fixture and the `extensible, 16-bit 96 kHz stereo` case, exceed the column limit. Conversely, the `Reverse mod is not supported` expectation is broken even though it fits on one line.

The same drift shows up in the sibling test files: the empty-delivery tests, the line-in player tests and the format comparison table. Between them they have overlong `MakeFixture` calls, streamed `<<` messages on the same line as the assertion, and trailing comments padded to an old alignment. I will reformat those alongside this one so the whole suite is consistent.

I am not going to hand-tune each line. Instead I will let the project's formatter, probably driven by a clang-format configuration that still needs a look, decide every break. A hand edit would only bring in a fresh set of personal choices, and the next run of the tool would undo them anyway. Accepting the tool's output also settles the awkward cases mechanically. Immediately invoked lambdas inside the `cases` brace lists, like `"no fmt chunk"` and `"odd data without its pad byte"`, will be expanded to one statement per line with the label on its own line. The `expected` tag table in `ReadsRiffInfoTags` will get its column padding realigned.

The edge case I care about most is that nothing semantic moves. The shell commands are built from adjacent string literals and `+` concatenation. Re-breaking them must not alter a single character of the resulting command, including the spaces at literal boundaries such as `" -b 16 -t wav - synth 0.1 sine 300:3000 vol 0.7 "` followed by `"| ffmpeg ..."`. The formatter does not merge or split literals, so the strings stay identical. But I will still scan the concatenations to be sure no space sits on the wrong side of a break. The lambdas keep their bodies and captures, and each is still invoked immediately with `()`. Apart from realigned trailing comments on fields like `int selected;`, the struct definitions in the other files keep their members and defaults.

Nothing outside the test sources needs to change, and no production code is touched. If there is a formatting check in the build or CI, it should then stop reporting these files. I should also make sure the formatter version I run matches whatever the project pins. Otherwise a different version could choose other breaks and the churn would return.

No new test is called for, because behaviour is unchanged. What should hold is this: the suite compiles and every existing test gives the same result as before. Running the formatter in check mode over these files should report no differences. If any fixture command had changed by even a character, the cached fixture names would no longer correspond to what is generated. The comparison tests against ffmpeg and sox output would then probably show it, so a full run of the suite is the practical confirmation.